When a screen capture starts, any of the application's own windows that are open, such as its main window or a results panel, get frozen into the captured picture. They then cover whatever the user meant to select. The app's windows should be out of the way while the screens are captured. Whatever the user had open should come back afterwards, whether the capture succeeds, fails or is cancelled.

Today ScreenSelection::capture checks the recording permission and then freezes every display before any overlay shows. Nothing moves our own visible windows aside first, so they end up in the frozen picture. The fix is to hide them just after the permission check and before the freezing starts. Capture is a QCoro coroutine that can throw, or be stopped through the stop token, at many points. Restoring by hand at each exit would be fragile. So I scope it with an RAII guard local to the file. It asks an OwnWindows service to hide what is visible, keeps the returned list of QPointer<QWindow>, and hands that list back to showAgain in its destructor. QPointer is what makes the restore tolerate a window destroyed mid-capture. The guard is non-copyable so restore happens exactly once. Putting it after the permission check means a refusal never touches the windows.

OwnWindows becomes a new member of SelectionPlatform, defaulting to null. When it is null, windows are left alone, which keeps existing test setups working. The system() factory wires in a desktop implementation, whose hide and restore details still need a look. A test should pin down that, with one of our windows open, the frozen picture shows what lies beneath it rather than the window. It should also check that the window is visible again after the capture finishes and after it is cancelled or fails.